Today a filter has no way to look for a literal "%". In a LIKE pattern "%" always means "any run of characters". So a clerk who types 50% into a "部分等于" (contains) condition also gets rows such as "500", and cannot narrow the filter to values that really contain "50%". The filter language should accept an optional ESCAPE clause after a LIKE pattern, in the usual form LIKE 'pattern' ESCAPE 'c'. Conditions built from what a clerk types should use it, so that a typed "%" matches only itself. Bad escape clauses must be refused with a message that names the position, as other parse errors are.

Right now the parser reads a LIKE pattern or a comparison value through TakeValue. That function copies the token into the node, advances past it and adds the node, all in one step. With nothing between the value and Add, there is nowhere to look for an ESCAPE keyword. I'll reduce TakeValue to copying the value only. Each caller will then advance and add the node itself, and the LIKE branch will check first whether the current token is ESCAPE. ESCAPE stays a contextual keyword, checked only after a LIKE pattern. After an "=" comparison the word falls through to the usual "应为 And、OR 或条件的结尾" error. I'd rather not reserve it as a word anywhere else.

TakeEscape reads the token after ESCAPE. It must be quoted text of exactly one character, or it is refused at that token. "%" is refused as the escape, since escaping the wildcard with itself has no sensible meaning. The parser should also catch a pattern ending in a lone escape and report it at the pattern's position. To check this it walks the pattern and skips the character after each escape, so that '!!' counts as one pair and not as a trailing escape. The node keeps the escape as a QString, empty when there is no ESCAPE clause.

Other pieces have to follow. The node gains an Escape field. The evaluator's leaf carries a QChar, and TextCompare::Like takes it, treating the escaped character as itself. The condition builder, in filter mode, escapes "!" and "%" with "!" only when the clerk typed a "%". Tests should pin down the matches: an escaped "%" does not count as a wildcard, and an escaped ordinary character matches itself. They should also pin each refusal to its message and position, including ESCAPE after a non-LIKE comparison.